A blocking C_WaitForSlotEvent (flags 0) on the soft token needs to behave properly. It should wake and report the slot when the configuration changes under it, for example when a token is marked not present. It should also return CKR_CRYPTOKI_NOT_INITIALIZED when another thread calls C_Finalize, so that no waiter is left hanging on shutdown.

The test fixture already rewrites the token configuration with writeSingleToken, and SoftToken::reconfigure makes a removed or replaced token lose its sessions. The test I want starts a thread blocked in C_WaitForSlotEvent(0, &slot, nullptr). It then rewrites the token with "present = no" and expects CKR_OK with slot 0. A second waiter is left blocked and finalize() runs from the main thread. That waiter must come back with CKR_CRYPTOKI_NOT_INITIALIZED. A short sleep before finalizing makes it likely the second thread is really inside the wait. Without that, a race could let it see the uninitialized state directly, and the finalize wake-up path would go untested.

On the implementation side, the blocking wait probably has to watch for configuration changes and also be signalled from C_Finalize, so a condition it can be woken from is needed rather than a plain poll. While doing this I am dropping the public SoftToken::store() accessor. It exposes the store from outside and now looks unused. I still need to confirm no caller depends on it.